The File menu offers only New Window and New Search Window. It has no way to close the current window or to quit the application, and neither Ctrl+W nor Ctrl+Q does anything. Those two are common on Linux desktops. The menu should have Close Window and Quit items, with the platform's standard keys plus the usual Linux ones. Separately, Remote Setup fails silently when no web browser can be launched. In that case the user should see the setup address, be able to select it, and be able to copy it with one click.

MainMenu builds a File menu with two items: New Window, and New Search Window on Ctrl+Shift+N. After those comes the global g_menu registration. There is nothing to close the active window and nothing to end the application. OpenRemoteSetupDevType builds the URL with remoteSetupUrl and calls QDesktopServices::openUrl when the URL is not empty. It ignores the boolean that openUrl returns. So on a machine with no browser or URL handler, clicking Remote Setup does nothing and tells the user nothing.

For the menu, I put a separator after the window items and then add Close Window and Quit. QKeySequence::Close and QKeySequence::Quit are the natural source of keys. Some key schemes, Windows' among them, bind no Quit, though, and Linux users expect Ctrl+W and Ctrl+Q regardless. I add a small helper in the anonymous namespace. It takes the platform's bindings and appends the usual combination if it is missing, so nothing is listed twice. Quit also gets QAction::QuitRole so platforms with an application menu put it in the right place.

Close Window calls close() on QApplication::activeWindow() rather than tearing things down itself. That way it goes through each window's own close handling, which I expect stops the session just as the title-bar button does, and the application ends when the last window goes. For the same reason Quit uses QApplication::closeAllWindows() instead of quit(), so every window still gets its close event. If no window is active, Close Window does nothing.

For Remote Setup, the early return now covers two cases: an empty URL, and a URL that opened successfully. Otherwise I log "Remote Setup - no browser opens" followed by the address, and show an information QMessageBox parented to the active window. The address goes in the informative text, with the text selectable by mouse and keyboard. A "Copy Address" ActionRole button puts the address on the clipboard. The box is opened window-modally with open() and WA_DeleteOnClose, so it cleans up after itself whichever button dismisses it. I need to watch one point: an ActionRole button closes a QMessageBox like any other button, so clicking Copy Address also dismisses the box. The file needs includes for QApplication, QClipboard, QMessageBox and QPushButton.

A test should unset the http URL handler and rely on the offscreen platform opening nothing. It then calls OpenRemoteSetupDevType and finds the visible QMessageBox among the top-level widgets. It checks that the informative text is the full address, that the text is selectable by mouse, and that the log line is present. Then it clicks Copy Address and checks the clipboard. Finally it waits for the box to be deleted, which pins down whether the copy click dismisses the box. Tests for the menu items' shortcuts and their close behaviour would also be worthwhile.